The name-keyboard game carries its own copies of round handling that other games share: reading a level from its caption, stopping a round, moving to the next level, recording a passed level and relaunching its screen fresh. These copies can drift apart from the shared behaviour. It should use the common game code instead, with behaviour unchanged.

In this questions file, niveau_du_texte compares the caption against platform::str(level) for each level from 1 to kLastLevel and returns the match or nothing. image_de_touche depends on it, and so does Form_nn::poser_question. The round code also has a common::niveau_du_texte that takes the last level as an argument, so I drop the local copy and its declaration in the header. I include games/common/round.h and call common::niveau_du_texte(level, kLastLevel). This assumes the common version checks the same exact-text match over 1 to the given last level, which I still need to confirm. If it does, anything outside "1" to "4", such as " 1" or "5", still gives nothing, and image_de_touche still returns nullopt for it.

The same cleanup covers Form_nn. Stopping, going to the next level and starting the countdown go through the common round helpers, with Label_nom2 passed in the RoundWidgets. Saving a passed level uses common::enregistrer_niveau_reussi with "nn" or "nn2". The launcher uses lancer_ecran_neuf. Tests should check image_de_touche on valid and invalid level texts, and that poser_question picks the right level button.